Every fuzzer in the project creates its own scratch folder under /dev/shm or /tmp by hand, and the copies of that code have drifted: the save fuzzer only ever uses /tmp, and the ini fuzzer writes to a bare temp file instead. The folders are probably never removed when a run ends. The hitmap fuzzer should get its scratch folder the same way as the others, with cleanup in one shared place.

Today the hitmap fuzzer's static initializer starts the platform headless with a fixed step. It then picks /dev/shm if that is a folder, or /tmp if not. It calls plat::MakeTempFile with the "novel-fuzz-hitmap-" prefix, deletes that file, adds ".d/", creates the folder and a DATA subfolder, and returns the path. The game, ini and save fuzzers each carry a near copy of this sequence. Nothing I can see deletes the folder when the process exits, so repeated fuzz sessions probably leave folders behind in memory-backed storage.

I want one shared helper header that owns the folder, created with a per-fuzzer prefix and probably removed when it is destroyed, and every fuzzer should use it. I declare it as a function-local static before the folder static. That way it is built first and destroyed last, and the lambda can use it without a capture. The lambda still checks plat::Startup and an empty Path(), and it still creates DATA itself, because not every fuzzer needs that subfolder. A check should confirm that MAP.BMP lands in DATA and that no novel-fuzz-hitmap- folder is left after the process exits.